A movie's scripts can still freeze or crash the player. Each entry into script gets its own action count, but one tick can start many entries, and together they can run far longer than any single one may. Catch and finally sections, and frames run through the Call action, nest without counting toward any depth limit, so a catch that jumps back to its own Try or a frame that calls itself can exhaust the native stack. The existing nesting limit is also too high for the stack each body uses. A tick's total script work should be bounded, all such nesting should be bounded, and each case should log one clear error.

Today the budget has one per-entry count, kActionsPerEntry, which is reset when entryDepth goes from zero. It also has a body limit, kMaxNestedBodies at 1000, which script-function bodies count against. The runner in Run() stops an entry when remaining reaches zero and logs that the movie's script ran too many actions. Nothing ties the entries of one tick together, so a movie with many handlers, each just under the per-entry count, can stall a tick. RunSection calls block_->Execute directly, and CallFrame runs the frame's actions without counting a nesting level. So a catch whose code jumps back to its own Try, or a frame that calls itself, recurses natively with no bound.

For the tick, I add a second share, kActionsPerTick, to the budget. StartTick and EndTick open and close it around GmvMovieRoot::Tick through a small scope guard, so an early return still ends the tick. While inTick is set, each action decrements tickRemaining as well. When it hits zero, the runner sets tickSpent and logs a separate message. New entries in that tick then start with exhausted already true. Calls between ticks keep only the per-entry count, so an external call is not refused because of an earlier tick.

For nesting, I would rather not copy the depth bookkeeping into two places. I add GASNestedBody, an RAII guard that takes both the environment's EnterCall and the movie-wide bodyDepth. If either has no room it backs out, logs "nests deeper than N bodies" with the limit that was hit, and reports not entered. It does nothing once the budget is exhausted. RunSection and CallFrame wrap their work in it. CallFrame uses an optional, since a sprite may have no environment. I lower kMaxNestedBodies to 500 because the deepest path between bodies, a sortOn converting through a script toString, takes about 13 KB under the sanitizer build, and 500 of those fit well inside 8 MB.

Tests should cover several cases. A self-calling frame and a catch that rethrows into its own Try should each stop with one error line and no crash. Many handlers in one tick should stop at the tick share and run again on the next tick. A call made outside a tick should not be affected by a spent tick.